The header comment of the companion module's argument-parsing file is wrapped unevenly: one line breaks early after "binds", so the prose reads choppily. Reflow the paragraph to a consistent width so it reads cleanly, with its meaning unchanged.

The opening comment says that every function takes a prefix of one of two parameter lists, the second being the needle function's (d, n, wl, theta, phi, material, depths, weight_r, weight_t). It then says the arguments are bound like lamiro's functions, each is checked and copied at once, and the shapes are checked before anything is computed. The comment ends by saying that wrong types are TypeErrors and wrong sizes ValueErrors. The line ending in "binds" is short. Every line after it keeps its breaks, so the block is ragged.

I reflow the whole paragraph and keep the text word for word. That is better than patching only the short line, which would leave the lines below it still uneven. This only touches a comment, so compiled behaviour does not change and no test is needed.